The file's header comment has one overlong line where the description of vs_sync_verbatim runs into the description of the output buffers. The comment should be re-wrapped to match the width of the surrounding lines, without changing what it says, so it reads cleanly.

The header comment explains the sync JSON writer. One of its lines starts with the sentence about cipher files whose text already matches the writer's output (vs_sync_verbatim) and then runs on into the sentence about the two outputs: this thread's fixed result buffer used by vault_sync_generate_json, and the growing heap text of the _alloc twin. That line is much wider than its neighbours, probably because a sentence was inserted and the paragraph was never re-wrapped.

My fix is to re-wrap only that paragraph, breaking after "The output is" and carrying the rest over three lines at roughly the same width as the lines around it. I keep every word the same, so the description of vault_sync_generate_json stopping once the text can no longer fit its limit is unchanged. I leave the rest of the comment alone, including the Memory paragraph. This touches comments only, so behaviour does not change and nothing needs a new test.